The flood checks for shutdown only run inside the window tests. There, a close, an exit or the end of the session during a burst of UDP alarms must leave every logged line whole and in order. Nobody checks the same thing against the real running program. We want end-to-end tests that flood the live process and close it, or end its session. They should then confirm that every line in its archives and log is whole and consecutive. That way a torn or missing line at shutdown shows up where users would actually see it.

Today the shutdown test file owns two helpers in its anonymous namespace. CFlood runs a thread that sends numbered "flood;N;t;c;" datagrams through CUdpSender, pausing a millisecond after every other one, until Stop joins it. ExpectWholeConsecutiveFloodLines takes the list of archive paths and reads each archive. It then appends myfile.txt from the working directory. Finally it checks that the bytes end in CRLF and that every line starts with "flood;" and carries the next number. Both helpers are private to this file, so the end-to-end suite, which drives the real Wendle.exe in its own directory, cannot reuse them.

The check itself is generic, but reading the files is not. The window test reads a relative myfile.txt and takes its archive list from Archives(). The end-to-end fixture keeps the log under m_dir.Path() and has no such list. I am therefore splitting the two jobs. The flood sender and a line checker that takes a plain byte string go into a shared header, FloodSupport.h, which both test files include. Each side gathers its own bytes. Here a small LoggedBytes concatenates the given archives and then myfile.txt. On the end-to-end side, LoggedBytes finds myfile-*.txt in the run directory, sorts the names and appends the log. I could give the checker a directory or a path list and let it read the files, but a byte string is simpler. It also lets the end-of-session test check a snapshot it took earlier, because it compares the bytes before and after exit and then validates the snapshot.

The shared checker has to keep the current semantics exactly. It must require more than two bytes and a trailing CRLF. The first line may start at any number, and each later line must be exactly one more. The <atomic> and <thread> includes leave this file along with CFlood and presumably go to the shared header. The two call sites change only in passing LoggedBytes(Archives()) instead of the archive list. The anonymous namespace still wraps the test fixtures, so the shared functions probably need to be inline or static in the header to avoid clashes between test files.

The new end-to-end tests pin down several things. Close during a flood must end the process with whole, consecutive lines. WM_QUERYENDSESSION must answer TRUE, and after WM_ENDSESSION the tray icon must be gone and nothing more must be written before the process exits. A second start while the first instance is closing must take over only after the first has ended. The existing window tests should pass unchanged with the refactored helpers.